The per-row buttons in the stage browser (the deck-load buttons and the queue button) give no hint of what they do when hovered. Hovering one should show a short tooltip, such as "load on deck 2" or "add to the queue", so users don't have to guess.

The rows in the browser's viewport are painted, not made of child widgets, and the rig turns kinds like `RowHit::Kind::deck` (with a deck index) and `RowHit::Kind::queue` into positions with `rig.at(row, RowHit)`. Because the buttons are only drawn, a plain `setToolTip` cannot attach to each one. The widget probably has to handle `QEvent::ToolTip` on the viewport itself. It would run the same hit-test used for clicks, then call `QToolTip::showText` with text picked from the hit kind. Where nothing is hit, it should hide the tooltip. Reusing the click hit-test keeps hover text and click behaviour in step. The deck index appears to be zero-based, since `deck, 1` should read "deck 2". I need to check that in the hit-test code.

The test should send a `QHelpEvent` of type `ToolTip` to the viewport at a button's position. It then reads `QToolTip::text()` while `QToolTip::isVisible()` is true. It should pin down the exact strings for one deck button, "load on deck 2", and for the queue button, "add to the queue".